Several inflate fuzzers compare a stream decoded whole against the same stream decoded in pieces, and each repeats the same comparison rules inline. I want those rules stated once and shared, so every fuzzer judges the two reads the same way and future edits stay in step.

In this fuzzer the expensive branch decodes the input a second time with DecodeInPieces, using chunkSeed and, when bit 1 of flags is set, a small output chunk. It then checks agreement inline. If either run ends in irWriteFailed, nothing is checked, because a run cut off by the output bound shows nothing. Otherwise the two results must match, and on irOk the outputs must match too. The Deflate64 fuzzer has the same block nearly word for word. Keeping both copies is exactly how one of them drifts when the rule changes.

I'm moving that predicate into fuzzkit next to DecodeInPieces as SameInPieces. It returns true when either side is irWriteFailed. Otherwise it requires equal results and, on irOk, equal output. Each fuzzer then wraps it in Check. I'm keeping it a plain bool rather than having it call Check itself, so the helper carries no assertion policy. Both fuzzers also need a using-declaration. Replaying a corpus should find exactly the same mismatches as before.